Several screens open a value list (rows with outline pictures and per-row values) by setting the plain-list flag and calling the generic list opener, passing parameters in an error-prone order. Callers should go through one dedicated value-menu entry point, so the flag and kind can't be forgotten or mismatched.

Right now MapScreen::showSpotDialog sets MainCanvas::plainList to 1 and then calls MainCanvas::openListDialog with kindOptions, the title picture, items, pictures, values, no toggles, the title and one soft key. GameDialogs::showTeam repeats the same two-step pattern. Setting the flag separately is fragile: it depends on openListDialog keeping a plain list set before it while resetting everything else. Also, openListDialog takes icons before values, which is easy to swap. I'll route showSpotDialog through openValueMenu, which takes values before icons, sets plainList itself, and opens an options-kind list. Since the order of values and icons flips, I have to swap itemValues and itemPictures in the call.

A test should pin down several things for openValueMenu: the dialog is kindOptions and plainList is 1, itemParams and itemIcons are exactly the arrays passed in, there are no toggles when checks is null, the soft-key count is right, and the title comes from the given text id.